Reading a server contact list builds each item on the stack and then moves it into the reader's own table, which for large lists means a needless copy of every item. Readers with their own table should have items read straight into place, in order, and the list-records test must still pass.

Today SsiListBody::Parse builds a local CSsiItem for each item and reads the group id, item id and type straight into it. Once the item is read in full, it is handed to the `take` callback by move or pushed onto `items`. CRuvServerList::TakePart then moves it again into `incoming`. I want the reader to supply the slot itself. So the hook becomes `place`, which returns a fresh CSsiItem& that the parser fills. The header fields go into locals first, and a slot is asked for only after the whole item is known to fit. That way a truncated item never leaves a half-filled entry in the reader's table.

This test drives the hook directly, so it has to change with it. Instead of pushing taken strings, it hands out references into a std::deque. A deque fits here because emplace_back does not move the elements already in it, so each returned reference stays valid. The test still pins down that the items come back in the same order, that `items` stays empty, and that `whole` matches. The comment should also say that a place is asked for only by an item read in full.